Items shown through the mount give the last write time as their change time, so a metadata-only change, such as a chmod, never moves ctime. The mount should report each item's real change time, which survives a remount, so that tools depending on ctime see metadata changes.

Today the layer that shows an item calls GetFileInformation, which fills only a BY_HANDLE_FILE_INFORMATION. That structure has creation, access and write times but no change time, so ctime can only be derived from the write time. The storage item does carry a real change time, readable through GetFileInformationByHandleEx with FileBasicInfo. I am adding a GetFileInformationEx member to DOKAN_OPERATIONS that takes an extra FILETIME for the change time. Changing the signature of GetFileInformation would break every existing filler of the table, so I leave that member alone. The caller zeroes ChangeTime beforehand. A zero value left there, or a null Ex member, falls back to the last write time. That keeps old implementations and failed basic-info reads working.

viewItem prefers the Ex member and still returns ENOSYS only when both members are null. statFromFileInformation takes the change time. The driver fills it from FILE_BASIC_INFO, which needs declaring. The test should check that the basic info matches the full info's times and attributes, that ChangeTime equals the stat ctime for both files and directories, and that a same-mode chmod moves ChangeTime while the write time stays put. A too-short buffer should fail with ERROR_BAD_LENGTH. FileBasicInfo now succeeds, so the existing invalid-class check has to use another class.